Wblock builds its child drawing by copying every selected entity from the source document, even though most of them go into the file unchanged. On large selections this doubles the memory and time spent on entities. Wblock should stop copying entities that need no change. The file it writes must stay byte-for-byte the same as today's copied child, and the source document must be left exactly as it was, also when writing fails.

Today drawingOfEntities takes the entity indices, drops duplicates, erased and paper-space ones, works out a DrawingUsage and returns a fresh model::Drawing. In it every entity is pushed as a copy, and pruneReactors strips reactors that point at dropped items. Only entities with such a reactor actually change; the rest are copied for nothing. My plan is to move the body into a buildDrawingOfEntities that fills an out-parameter and takes an optional EntityLoans. For an entity that hasDroppedReactor says is clean, EntityLoans::add reserves an empty place in the child and remembers the pair. Once the child is complete, lend() swaps the source objects into those places, and the destructor swaps them back. Because it runs in the destructor, a throw during writeDxf still returns them. Places are pointers into a vector, so add only lends while size is below capacity. The reserve has to hold, or it falls back to a copy. Nothing may read the document's entities while they are lent. drawingOfEntities with null loans keeps its current behaviour, and wblock should use the loaning path; that wiring still needs a look.

The test has to pin both promises down. The child file must equal writeDxf of the copying drawingOfEntities on the same selection members. A save of the source after wblock must match the save made before it, byte for byte. It also asserts the selection has more than five members, so loans really happen.